The sales list's four bill flag changes (return, undo return, delete, restore) hand the selected bill's id around as a string, formatted from the row key before the statements are built. Ids should travel as numeric record ids and become text only in the log message, so a bound id keeps its integer type.

Right now changeBill in SalesListWindow turns key(row) into a QString with QString::number and passes that string both to action.statements and into the log text. The BillAction function pointer is typed to take a const QString&, matching the old billReturnStatements family. The data layer is moving those four functions, the shipment queries and the sale line changes to take data::RecordId. That means the bill id gets bound to the "id=?" placeholders as a number rather than as text. Keeping the string here would no longer match the new signatures.

So I retype BillAction::statements to take data::RecordId and keep key(row) as a RecordId. I format it with QString::number only where the log sentence is built, the same way the sale line and shipment windows do. The log wording itself stays as it is. A test should check that each of the four actions builds statements bound to the numeric id of the selected row, and that the log still reads "ID：" followed by that number.